The test HTTP server that plays an NMOS node tries to listen on 127.0.0.1 and also on ::1 on one shared port. It retries fresh ports because another program may already hold the one it wants. That makes it complicated and can fail for reasons unrelated to the client, and IPv6 handling ends up spread across unrelated tests. The server should listen on a single numeric address, 127.0.0.1 by default. IPv6 should be covered in one place: the test that reaches an IPv6 node. That test should check that both the staging PATCH and the transport-file read work against an unbracketed address.

Today `TestHttpServer::start()` probes for an IPv6 loopback and then calls `start(const QStringList &)`. That overload binds every host on the same port. The system chooses the port on the first address, and the others have to take the same number, so it retries up to 20 times and gives up on partial success. The fixture servers therefore sometimes listen on ::1 as well. `readsManifestOnlyFromWeb` leans on this with an "IPv6 node" row that skips when `m_tx->hasAddress6()` is false. `reachesIpv6Node` checks `m_rx->hasAddress6()` even though it starts its own server. I am reducing the server to `start(const QString &host = "127.0.0.1")`, which holds one `QTcpServer`. That takes the shared-port dance and the dual-stack fixture with it, and the tests here have to follow.

Dropping the row from `readsManifestOnlyFromWeb` loses no coverage if `reachesIpv6Node` covers what it did. The row checked that a manifest href with an unbracketed IPv6 host is fetched. So in `reachesIpv6Node` I script a GET on `SdpPath` with `Sdp1` next to the PATCH reply. After `disconnectReceiver` I call `getManifest` on a sender whose href is "http://" plus the same unbracketed host:port, and I compare the text it returns. Both request paths then meet the address form nodes actually advertise, for both the loopback row and the link-local "fl0" row.

The skip logic in that test moves to where the truth is. For ::1, I start the node and skip only if `start` fails and the host is "::1". For the link-local row, a failed start stays a hard failure through `QVERIFY2(node.port() > 0, …)`, because inside the private namespace the address has to work. The "fl0" branch still rewrites `host` to the interface's link-local address plus "%fl0" before the server starts. The server is now constructed after that rewrite. The final check still stands: without its zone, the link-local address must not reach the node.

`encodesIdAsOneSegment` is a data-driven test whose rows differ in the id and in whether any request should appear at all. I am folding it into one loop over the three ids on one client, with one comparison at the end. The request lines must then be exactly one staged PATCH for senders and one for receivers, with the escaped segment "..%2F..%2Fbulk%2Freceivers%3Fx%23y". That pins both the encoding of the hostile id and that "." and ".." send nothing, and any stray request fails the count. A comment records why the dot ids are refused outright.

`bodiesMatchConnectionApiSchemas` currently walks both servers' requests, keeps PATCHes and guesses the schema from "/senders/" in the path. I would rather state the order I expect. On the sender, the activation PATCH comes first and the connect's read of the transport file follows, so request 0 is the sender body. Every request the receiver sees is a staging PATCH, so each takes the receiver schema. `QCOMPARE(bodies.size(), 6)` still guards the count, and an unexpected request on the receiver would break it or fail validation. `connectsReceiver` keeps a needless local copy of `receiverGroup()` that I inline while I am here.

Other changes belong with this one. The header comment has to describe the single address. The `CloseMidReply` kind goes if nothing uses it, which I should grep for. `stop()` and the destructor need to match the new single-server member. Callers elsewhere that used `hasAddress6()` or the list overload of `start` still need a look.